When a grid reopens a query with a new text and finds its contact again by its key column (a whole-number column such as SeqNo), Locate steps the query's statement through every row up to the match. Any later read of a row before it runs the statement again from the start up to that row. For a contact far down a large result, this is slow and reads many rows nobody looks at. A query cursor's Locate by its key should reach the row without reading the rows before it. Those rows should still be read correctly, in their places, when someone scrolls to them, including an unreadable row raising its own error.

Today Locate on a query cursor seeks to FromRow and asks absentByKey whether the value is missing. absentByKey runs the text narrowed by a filter "col = value" and answers only "absent" or "may be there". When the value is there, the search steps the cursor's statement row by row, packing rows or comparing them where they stand. Fetching back to an earlier row goes through rerun and seek, which reads from the start again. On a large ordered result, the grid's return to its contact therefore costs a walk through everything before it, and scrolling up repeats that walk.

My plan is to read only the key column, in the cursor's order, by wrapping the text as SELECT "col" FROM (text) with the cursor's filter as a WHERE. I keep each row's key as a qint32 in a deque, four bytes a row, so the blocks grow without copying. Once a key is found, the row at that position and any rows around it are read by a narrowed statement with "col IN (...)". The cursor's own statement stays unfinished, so every read sees the snapshot it opened on. I prefer this to extending absentByKey to count the rows before the match. A count would give the position but no cheap way to read the neighbours, and Fetch would still rerun the statement.

This needs a split of absentByKey. integerKey decides whether the request is a single whole-number key on a column named once, and builds the column's filter text. narrowed prepares the narrowed statement, and absentByKey keeps its meaning on top of both. Cursor gains an optional Keyed state. rerun resets it. Fetch and Locate must go through seekKeyed and keyedBlock while it is set. Any other kind of Locate on a keyed cursor, or any failure, calls unkey, which drops the state, reruns and seeks back to the position.

The edge cases decide when I refuse. I skip the database's own connection, since its statements may have to stop for a write, and I need a pending statement. Before switching, I reread the rows already held with a fresh statement and check that their keys match the first keys. I cap that reread at 4096 rows. Keys that are null, not whole, or outside qint32 stop the keyed reading. If the IN statement returns two rows with one key, the result cannot be read by keys, so I fall back. A row deleted since the keys were read simply ends the block early. The key text goes on its own lines, so a comment on the text's last line cannot swallow the closing parenthesis. When the Found block comes back empty, Row is -1.

Elsewhere, the dataset's row storage probably needs to hold rows whose keys arrive separately, as positions are skipped and filled later. The test should pin that down: the row is found at the right RecNo with and without a filter, and also just past the rows held. Prior and Next around the match must give the neighbours. A second and third Locate, forward and back, must land correctly. Last and RecordCount must stay correct.

The test should also keep one row unreadable through a strict CAST. Reading it in its place must still raise the statement's error, while the Locate past it does not. Finally, a join that repeats each key must still locate, at RecNo 499, with its rows in order, read as the statement gives them.